The figure editor has no way to copy, move or mirror selected segments by an exact typed amount. The only options are redrawing the segments or editing every coordinate cell by hand. Users want a canvas context menu that does this for the selection, or for the current complete row, and keeps the tile's clipping rules.

The selection header today offers only RedrawSelection and DeleteSelection. I am declaring one entry point, EditSelection, with a small enum covering copy, move, left-right mirror and up-down mirror. The alternative is four separate functions, but they would share the same row gathering, Fmt writing and redraw. Separate functions would also make the Qt menu wiring longer. The selection is every row of a window selection. When there is none, the selection is the grid's current row, but only if that row is complete. If nothing qualifies, the function returns false. Mirrors need one value, the line x = a or y = a, so b defaults to 0. Copies land in the empty last row, or in a new row appended after it.

Edge cases are non-finite input, being mid-drawing, and results that leave the tile. Those results should clip, and a segment moved fully off the tile should be deleted, the same as a typed segment. I am relying on RedrawFiguur to do that clipping and deletion. The tab needs a context menu and an input dialog that respects the decimal separator. Tests should cover copy, move, clipping at the border, both mirrors, and a move fully off the tile.